The MQTT bridge's end-to-end test only ever exercises a board held open by the windowed program. Now that a board can also run headless as a service, nothing shows that the bridge reaches such a board, or that it sees the board go offline and come back. The test should drive a service board instead, so that this path is covered end to end.

Today the test's setup builds a TestSupport::ProgramCopy named "board.1". That copies the app binary under that name into a temporary folder, writes its .ini, starts a simulator on COM1 and launches the copy on the private session bus. The restart case calls m_copy->program.start(m_copy->exe, {}) directly, which assumes the copy takes no arguments. A service run as vantrelod takes its settings file and board name on the command line. So the helper has to learn to start that binary with "--settings <exe>.ini <name>" and keep those arguments, so a restart reuses them. The test then asks for the service kind and restarts through the helper's start() rather than poking at program and exe itself.

I keep the same settings file, simulator and bus setup for both kinds. That way the bridge's topics such as vantrelo/board.1/availability and output/1/set stay identical. It also shows the bridge treats the service as any other copy. There is no need for a separate fixture or a second copy of the broker wiring. The file header and the comment in setup should say a service is what runs now. What the test must pin down is the existing behaviour, now against vantrelod: "online" is seen after connect, "offline" is retained after quit, "online" comes back within 10000 ms after start(), and the output set and echo still work. Checks on the service's command line, such as a missing name, an empty name, a slash in the name, two names and an unknown option, probably belong in the program-answers test.